The settings page decides which clip-slot rows (prepend, append, replace) to show from a mode list that is written out by hand. That list can drift from the modes the video export actually uses. When it does, the page can show rows for a clip that the export never builds, or hide rows for a clip it does build. The rows for each slot should appear for exactly the choice-list modes whose export uses that slot. A mode the choice list does not know should show none of them.

Today `visibility_rules` builds `R_prepend`, `R_append` and `R_replace` from fixed lowercase strings: "prepend" and "prepend_append", "append" and "prepend_append", and "replace". The clip builder reads each mode some other way, probably through `slots_of_strategy`, which gives a `StrategySlots` with prepend, append and replace flags. So the two can disagree, and nothing checks that they match. I want the rules derived from the same source the builder uses. To do that, I walk `VIDEO_SOURCE_STRATEGY_LABELS.entries` and keep each mode whose slot flag is set, picking the flag through a member pointer. Adding a fourth hand-written list, or changing the existing ones, would only move the drift somewhere else.

This file is the test side. It needs `lang/option_vocabulary.hpp` for the choice list and `processors/video/video_clips.hpp` for `slots_of_strategy` and `StrategySlots`. The test goes through every entry in the choice list. For each one it sets `video_source_strategy_var` on a `MapForm`, runs `evaluate_visibility`, and checks that `video_prepend_widgets`, `video_append_widgets` and `video_replace_widgets` match the slot flags. I use `SCOPED_TRACE` so a failure names the mode. The lookup helper scans `outcome.groups` and fails loudly if a group is missing, rather than quietly reading false.

The edge case to pin down is a value the choice list does not contain. "Prepend" with a capital P differs in case from the lowercase "prepend" that the old hand-written rule matched. Under the new rule it must show none of the three slot groups, because only values taken from the list's entries are accepted. This holds whatever `slots_of_strategy` would say about such a string on its own.